Several firmware-build rules now decide how the library talks to the printer: journal reading by date, the closing lines of the text fiscal-memory reading, signing of the binary reading, the gross amounts query, and the signed-reading state. None of them is covered by the boundary test yet. An off-by-one at any of these builds would quietly pick the wrong protocol path, so each rule's exact cutoff should be pinned.

The test already walks a table of CASES. Each row names a rule, the predicate, a build and the expected answer, and one test checks every row. Older rules such as bMayNeedJournalDumpRestart are covered on both sides of their range. The new predicates in the firmware header have no rows yet. For each one I add the last build that gives one answer and the first that gives the other, reading the comparisons exactly. bReadsJournalByDateWithLaterOptions is >= 285, so 284 is false and 285 true. bMaySignBinaryReading is >= 288, so 287 and 288. bHasGrossAmountsQuery is >= 244, so 243 and 244. bKeepsSignedReadingState is >= 292, so 291 and 292.

bOmitsReadingClosingLines is an equality on 269, so it needs both neighbours: 268 false, 269 true, 270 false. That pins it against turning into a range by mistake. The other new predicates and the national code table probably want rows or tests of their own too, but I leave them for later.